When someone opens the settings file in Notepad and saves it, it may come back as UTF-8 (with or without a byte-order mark) or as UTF-16 LE or BE. The program expects GBK, so it no longer finds its own sections: the user's saved configurations seem to vanish, and the next write adds duplicate sections next to them. Such files should be read as the text they hold. The next save should write the whole file back in GBK with each section once. Until then the file must stay untouched. A UTF-16 file that does not decode must be treated as unreadable and left alone.

Today `ProfileFile::load()` hands the raw bytes straight to `ProfileDocument`, and `unreadable()` only reports a read failure: a folder, no permission, or a file over `kMaxProfileFileBytes`. The document's rules are GBK's. A file whose Chinese section names are stored in UTF-8 or UTF-16 therefore parses, but none of its names match `配置N`. The existing bad-files table even records this: "saved as UTF-8 by an editor" reads as an empty value. A later write then appends fresh GBK sections beside the editor's copies, so the user sees neither their values nor a clean file.

I want the conversion to live at the file boundary rather than in `ProfileDocument`. The document stays a pure GBK byte model, and its promise that reading changes no byte stays true for whatever bytes it is given. `load()` detects the encoding and turns the bytes into GBK through a helper in a new profile_encoding header (`DetectProfileEncoding`, `ProfileBytesToGbk`). It builds the document from the GBK text. A GBK file's bytes pass through unchanged. I could instead remember the source encoding and write it back the same way, but that would make every save path encoding-aware. The program's own file is GBK anyway, so normalising on the next save is simpler and gives one canonical form. Loading alone never writes, so the editor's file stays byte for byte as it was until something is actually saved.

Decoding can fail. A UTF-16 file, recognised by its mark, can have an odd size or end in a lone surrogate. I treat that like the other unreadable cases: `load()` returns nothing, and `unreadable()` must say so too. It re-reads the file and also checks that the conversion succeeds, so callers that consult either one agree and leave the file alone. The header comments on the class, `load()` and `unreadable()` need to mention decoding. The bad-files case for an editor's UTF-8 file no longer describes the behaviour and goes. The existing case of a UTF-8 mark in front of GBK text still reads "8", and the new code must keep it that way. The fuzzer gains two checks. GBK-detected bytes come back from the conversion unchanged. A converted file that holds our sections is detected as GBK on the next read, so a round trip is stable.

The tests use the example file as Notepad saves it in four forms: UTF-8 with and without the mark, UTF-16 LE, and UTF-16 BE, all with CRLF. For each form, the file is not unreadable, and it has 21 sections with `配置16` first. Known values read correctly, including the date string. Reading leaves the bytes untouched. Loading, setting the first-save values and saving yields exactly the golden GBK file. One-shot `writeValue` calls also come out in GBK: one replaces an existing slot in place and one appends a new slot at the end.

A second test covers the two broken UTF-16 files. Each must be unreadable and pass the shared unreadable check. Its bytes must stay the same, and the folder must hold only the original file, with no temporary file left behind.